The game window is fixed at 1280 x 720 and cannot go fullscreen, so on larger screens players get a small window. Players want F11 to toggle fullscreen and back, and Alt+Enter to do the same, as Windows players expect. The picture should keep its shape in fullscreen.

Today keyboardCallback flushes stdout and hands every character key to handleKey. Nothing registers a callback for keys that have no character, so F11 never reaches the game at all. Enter carries no meaning in the game, so Alt+Enter can be caught in keyboardCallback before handleKey, with a glutGetModifiers check for GLUT_ACTIVE_ALT. Plain Enter keeps going to handleKey as before. For F11 I add specialKeyCallback, which the game registers with glutSpecialFunc. Both paths call the same toggleFullscreen from the window-mode code, so the two keys cannot behave differently.

Other parts have to change with this. reshapeCallback must stop forcing the window back to 1280 x 720 while in fullscreen. display then draws the fixed picture inside a frame so the picture keeps its shape. The header comments and the help text need updating, and the help test should check that "F11" and "Alt+Enter" are both named. A keyboard test should probably check that plain Enter still reaches handleKey.